Keyboard and mouse scripting support in the player is incomplete. Key.isToggled always answers false, so movies cannot see Caps Lock or Num Lock. Key.getAscii keeps the last key-down character after a key is released. Key.isDown answers only for the left mouse button and not for the right or middle ones. Mouse.onMouseWheel gets the delta but no scroll target. Selection has no keyboard focus: getFocus and setFocus do nothing, focused clips and buttons get no onKeyDown or onKeyUp, and Tab does not move the focus. Movies that build keyboard-driven interfaces therefore misbehave, and they need this behaviour to match the reference player.

Right now keyEvent stores the pressed state in keys_ and records lastKey_ on every event, but it updates lastChar_ only on key-down. That means getAscii after a release still reports the earlier character, while getCode already follows the release. I want both to answer for the last key pressed or released, so lastChar_ takes charCode on every event. keyIsDown treats virtual key 1 as stage_->mouseIsDown() and ignores 2 and 4. The stage is gaining per-button state, exposed as mouseButtonDown(virtualKey) for 1, 2 and 4. So I route all three codes through that call, and the stage keeps its own bookkeeping for the right and middle buttons.

For isToggled, the VM's native goes through a new host callback, and the engine has to remember the lock state. I flip a two-entry toggled_ array on the edge of a key-down for 20 or 144, meaning when down is true and keys_ for that code is still false. That keeps auto-repeat key-downs from toggling the state back and forth. The check has to come before keys_[keyCode] is overwritten. The index is keyCode == 20, so Caps Lock lands in slot 1 and Num Lock in slot 0. The lambda in movieLoaded has to read the same slots, and the header comment "Num Lock, Caps Lock" matches that order. One caveat is that the toggle starts off, because nothing reads the real OS lock state. That is a known limitation, not a goal.

For the wheel, onMouseWheel should get a second argument, the topmost clip under the pointer. clipUnder(stage_->root(), nullptr, mouseX, mouseY) already exists for drop targets, and clipFor maps whatever it finds to its owning DisplayClip. If nothing is under the pointer, the argument is undefined. Reusing clipUnder keeps the result consistent with _droptarget, so there is no need to write a second hit test. I also wrap the case in braces, since it now declares locals.

Focus lives in a new script_engine_focus.cpp. The engine tracks a weak_ptr focus_ and exposes focusPath, setFocus, moveFocus, focusedKeyEvent and tabFocus. The tab order comes from collected tab stops: each has its tabIndex and its top and left position in stage twips. keyEvent calls focusedKeyEvent after the Key broadcast, so the focused clip or button hears onKeyDown and onKeyUp after the Key listeners. Tab (code 9) on a key-down moves the focus, and it moves backwards when keyIsDown(16) reports Shift held.

Tests should cover several behaviours. getAscii should change on key-up. isToggled should flip once per physical press of Caps Lock, even through repeated key-downs, and it should not change for other keys. Key.isDown(2) and (4) should follow right and middle button presses. onMouseWheel should receive the clip under the pointer, or undefined over empty stage. For focus, test Tab and Shift+Tab ordering by tabIndex and then by position, setFocus(null) clearing the focus, and getFocus returning a path or null.